Today a failed settings write can be dropped without anyone noticing, because callers may ignore what the SettingsStore write and delete calls return. The store should make ignored results stand out. Every place that deliberately ignores a result, such as the ringtone save, should say why that is fine.

RingtoneManager::Save clears the kRingtone section, writes each key and path pair with WriteString, collects those results into ok, and finally calls FlushSection. It ignores the results of DeleteSection and FlushSection. Once SettingsStore marks its write, delete and flush calls [[nodiscard]], those two calls will warn. Neither result matters here. A missing section before the save is normal, and the writes already report whether they worked. FlushSection only says whether the section exists, because every write to the device registry is committed at once. So I keep the behaviour, cast both results to void, and add a comment to each saying why.

Folding the flush result into ok would be wrong, since it tests whether the section exists, not whether the save succeeded. CallFilter, the list helpers, EditDialModel and the tests need the same treatment. Tests should check writes with EXPECT_TRUE instead of ignoring them.